When a command writes several card files at once, such as an import or a restore of several steps, and is killed partway through, the card is left mixed: some files hold the new content and some the old. Nothing records that a multi-file write was under way, so the next command cannot tell that anything happened. The card history should remember such a write while it runs. The next command on the card should then finish it or roll it back, and tell the user which files it settled.

The card history keeps objects by sha256 and one entry per write. Keep(File&) reads a file once to hash it, checks whether an object with that name exists, and if not copies it through ReplaceFileContents, rehashing on the way so that a file that changed between the two reads is never stored under the wrong name. Each entry is written only once both its contents are kept. That makes every single write whole. A write of several files has no such record, so a kill between two files leaves the card half done with no trace.

I want a plan file, plan.json, written in one step like every other history file. It names each change with its before and after versions. To write it, the writer has to keep the "after" contents first, and these are bytes in memory, not a file on disk. So I'm adding KeepBytes(span), which applies the same cap and refuses with FileTooLarge. I'm factoring the "unless it exists, ReplaceFileContents with GiveWay" logic out of Keep into a private Place helper, so both callers share it and Keep keeps its hash check.

Two writers, or a writer and a settler, must not touch the plan at the same time. So HoldPlans opens plan.lock, and that file is never removed: deleting a lock file while someone holds it would let a second holder in. Another process trying to take the hold gets SharingViolation. PendingPlan returns no plan when the file is missing. If the file exists but does not decode, that is an error: a plan written in one step always decodes, so anything unreadable is not one of ours. WritePlan assumes the caller holds the lock, and DropPlan marks the write whole. The settling itself, and the message to the user, live in the recorder and the UI. A test should pin down this case: a plan with one file written and one not, then the next command finishes it, both files end up with the new content, and the user is told once.